Drawing rivers looks up the source of every visible river segment, even though the fill step never uses that information. Only hit tests that go through riverGraphics() need sources. The lookups happen both when the whole visible area is redrawn and when individual strips are redrawn, so panning and zooming pay for work that is thrown away. Rendering should skip source lookups entirely. Hit tests must still get exactly the same sources as they do today, and should only pay for the lookups when they actually ask for them.

Right now collectSides takes a sourceOf callable and calls it once per segment that rows.forSegments visits, passing the result to out.add. Both callers pass a lambda that forwards to riverSourceOf. The strip branch of renderRivers collects sides for each strip, resets riverGeometryKey and fills. The full-clip branch calls riverGraphics(), which recollects whenever riverGeometryKey differs from viewKey() and then fills. Either way every redraw that collects sides resolves sources for segments that only get rasterised.

My plan is to drop the callable from collectSides. For now it will store each segment's index in the source slot of out.add, and then call deferSources() on the RiverGraphics. riverGraphics() keeps its caching on riverGeometryKey. After that it always calls resolveSources with the riverSourceOf lambda, so whoever asks for the graphics gets real sources. The full-clip branch of renderRivers can no longer go through riverGraphics(), because that would resolve sources. It will run the same key check and collectSides call itself, set riverGeometryKey, and fill visibleRivers directly. The cache stays shared, so a hit test after a full redraw reuses that geometry and only pays for the resolve. I considered keeping the template and passing an identity lambda. That would avoid the cost during drawing, but riverGraphics() would still have no way of knowing that the stored values are indices and not sources. An explicit deferred state handles that cleanly, and clear() will reset sourcesDeferred_ to false.

The main risks are around the deferred state. resolveSources runs on every riverGraphics() call, so it has to do nothing once sources are resolved. Otherwise a second call would feed real sources back through riverSourceOf as if they were indices. I need to check that in RiverGraphics. Anything that reads sources without going through riverGraphics(), such as geometry() or fill, must not act on the placeholder indices. I should confirm that fill really ignores the source field. The strip path still leaves visibleRivers holding only one strip's sides, but it resets riverGeometryKey. The next riverGraphics() call will therefore recollect the full view before resolving, which matches the current behaviour.

The full-view collection arguments are now written out twice, once in riverGraphics() and once in renderRivers. Both use the same topbar, sidebar and footer bounds. They have to stay identical, or the shared key would cache geometry for the wrong area.

A test should check three things. Drawing a frame must not call riverSourceOf at all. A riverGraphics() call after a full redraw must return the same sources as collecting with eager lookup would. Calling riverGraphics() twice in a row must give the same result and must not resolve again. A final case should draw in strips, then call riverGraphics(), and confirm that the returned sides cover the whole visible area with correct sources.